Two ways of counting a PDF's pages can go wrong today. A PDF whose page tree claims more pages than it holds, for example two real pages claiming 1,048,574, is taken at its word. The page count and its checks then rest on pages that do not exist. Such a file should be refused as one that cannot be opened as a PDF. Also, when a file is replaced by one of the same size and modification time, as `cp -p` or `rsync -t` leave it, the stale count is reused. The file should be counted afresh, both when it is overwritten in place and when it is replaced by rename.

The script tests already check a broken PDF: the `SetPDFFitS` check on it gives "false" with "cannot be opened as a PDF". A file whose page tree lies about its count is not covered. The PDF library probably accepts the root's count on trust, so a two-page file could report a million pages. The check of a requested page, like the existing "page 2 is beyond the file's 1 pages" row, would then be judged against a number the file does not back. I want this file refused with the same message as a broken one, not given a separate error. From the user's side, a file that claims pages it lacks is not a usable PDF.

The caching is the second problem. `FilePages` keeps counts per file, and the document cache beside it tells files apart by length and modification time. A copy made with `cp -p` or `rsync -t` keeps both, so the old count survives. Length and time are not enough. The inode changes when a file is replaced by rename, and the status-change time changes even when it is overwritten in place. Both have to join the key. Adding a hash of the contents would also catch these cases, but it means reading the whole file on every lookup, which works against the listing cost the bench measures.

For the tests, I write `claiming.pdf` in the setup with `pdffixtures::pdf` and a claimed count of 1048574 for two 100×200 pages. I then add a table row expecting `SetPDFFitS` to fail with "cannot be opened as a PDF". For the replacement, the two files must match exactly in size. I pad the one-page PDF with newlines after the end-of-file marker, where readers allow trailing line ends, until it is as long as the two-page one. I count it, replace it through `filereplacement::replaceKeepingTime`, and expect two pages. This runs twice, once `InPlace` and once `ByRename`, since each way defeats a different part of the key.

Other places need the same care. The document cache test gains "time put back" rows in both ways, and a refusal test where a count one too many already fails while an honest count loads. The page list needs rows for claimed counts, and a 10,000-page honest file has to still list every page. The bench adds a 10,000-page listing case, so the stricter check must not make listing slower.